The exit window still shows its messages in English only, even when the program runs with another language loaded. This covers the rotating forum-support line, the "Please Enter …" warnings for empty referral boxes, and the email-address complaints. The referral boxes' grey placeholder text comes from the form and may already be translated. Once it is, the code no longer recognises that text as "empty", so a user who never typed anything can pass the check or keep the hint text on focus. All of these texts should follow the user's language, and the empty-box detection must keep working in every language.

Today every user-facing string in this part of frmExit is a plain char literal turned into a QString at use time. The forum line is one of four entries in kForumMessages, picked by a random draw clamped to index 3, wrapped with QString::fromUtf8 and filled via .arg with the main site host. The refusal texts go through refuse(), which also wraps the message with fromUtf8. The placeholders in kReferralBoxes are used twice. handleFocusChange compares the trimmed box text to the placeholder so it can clear the box on focus-in. SendReferral compares each field value with QLatin1String(box.placeholder) to reject untouched boxes.

These tables are static and are filled before any translator is installed. So I can't call tr() where they are defined. I also don't want to turn them into QString tables, because that would freeze the English text. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP so lupdate collects it under a context, keep the tables as const char*, and translate at the moment of display. The forum line then goes through tr() before .arg, so translators need to keep the %1 in place. refuse() gets tr(message) in place of fromUtf8. tr() inside shell::frmExit looks up the context "shell::frmExit", so the messages are marked with exactly that context. The other screens are being converted the same way, with kMonthNames, kPersonChecks and the tab texts marked under their own class contexts and translated through tr().

The placeholders are the subtle part. They are meant to match what the form itself shows in the boxes. If I translated them under "shell::frmExit" while the form's retranslation uses another context, a translator could give the same English text two different translations. Then the comparison would silently fail. The form's generated code probably uses the bare class name "frmExit" as its context, with no namespace; I should confirm that against the .ui file. So the placeholders get marked with "frmExit" and are translated with QCoreApplication::translate("frmExit", …) through one small helper. Both handleFocusChange and SendReferral then use that helper, so the two comparisons can't drift apart. The missing-field messages in the same struct stay under "shell::frmExit", because they go through refuse() and therefore through tr().

Some edge cases follow. With no translator loaded, tr and translate return the source text. These literals are plain ASCII, so the result is identical to what fromUtf8 and QLatin1String produce now, and English behaviour should not change. The SendReferral comparison changes from a QLatin1String to a QString compare, which is fine for ASCII. If a translation exists for the form but not for this helper's entry, or the reverse, the placeholder check breaks in that language. Keeping one shared context is the defence against that. The random draw and the clamp to index 3 are left as they are.

Elsewhere, the update reminder switches to QCoreApplication::translate under an "UpdateReminder" context, and the compatibility result screen routes its words through shared helpers. lupdate has to be re-run so the new contexts land in the .ts files. I should also check that nothing else in the project compares against the English placeholder strings directly.

A test should load a small translator with entries under both contexts. It should then check three things. The forum label shows the translated sentence with the host substituted. Focusing a box that holds the translated placeholder clears it. SendReferral refuses a field equal to the translated placeholder, and shows the translated "Please Enter …" message. A second run with no translator should confirm that the English texts and the empty-box detection are unchanged.